In ParseArguments, the local that holds the looked-up option is called `spec`, one letter off from the `specs` table it comes from. That makes the loop easy to misread. It should get a clearer name, with no change to parsing behaviour or error messages.

The loop splits each argument into a name and an optional value at the `=` and looks the name up in `specs`. If the name is not there, it throws UsageError with "Unbekannte Option: ". For an option with takesValue and no inline value, it takes the next argument, or throws the "braucht einen Wert." error when no argument follows. For an option without a value that was given one anyway, it throws "nimmt keinen Wert.". It then calls apply with the value, or an empty string. The iterator is named `spec` and sits right next to `specs`, so a reader can easily confuse the two. I am renaming it to `known`, which says it is the entry found among the known options.

This is only a rename inside the function, so there is no new edge case. Every use of the old name has to change: the end() check, the takesValue test and the apply call. The control flow and message texts stay exactly as they are. Existing tests should pass without edits. It is worth checking that they cover an unknown option, a missing value, an unexpected value, and the `=` and next-argument forms.